Extracting items from a container is slower than it needs to be. The check pass already walks every data run's chain of blocks, yet writing each item file walks the same links again. Copying from the file mapping also pays a page fault for every page it touches for the first time, which is costly in a virtual machine. Extraction should reuse what the check learned about each run's layout. Long runs of neighbouring blocks should be copied without faulting in the mapping page by page. Output must stay byte-identical, and runs the check could not record must still copy correctly.

Today CopyChained has two paths. Without a mapping it runs ReadChained into a StreamSink. With a mapping it goes through WalkChain and gathers a pointer into the mapping for each payload. It flushes them with WriteGatherAt once it holds 1024 pieces or 8 MiB, then calls ReleaseAfter. Either way the links are followed again, even though the scan just verified them. The gather path also leaves the system to fault in each mapped page as the write reaches it.

The scan side is getting a StretchRecorder that merges pieces into ChainStretch spans while a shared room lasts. Extraction will hand each item its route, or the route of the earlier entry it shares data with. I need a CopyStretched that takes a StretchCursor and a count and appends exactly those payload bytes to the output. It must resume where the previous step stopped, because WriteItemFile calls it in report-sized steps. When the route is empty, the caller keeps using CopyChained.

For short stretches I want the existing gather write, so I'm moving the lambda and its state out of CopyChained into a small class. Both functions can then share it, and CopyChained shrinks to a walk that feeds it. Before each gather write I'll populate the pages first, grouping neighbouring pieces no more than 64 KiB apart into one MappedFile::Populate call. For stretches of at least kReadThroughAtLeast file bytes, and only when the scratch buffer holds at least a block, I'll skip the mapping. ReadAt fills scratch in parts and a memmove pass closes up the payloads over the link words. Then a plain Write goes out. I expect two copies through the system's own view to cost less than first-touch faults. Loading the next part on a thread is tempting, but I doubt it pays on few processors, so I'll keep it single-threaded.

The edge cases are all about positions. A cursor whose offset lands exactly on a block boundary must step past that block's link word. Reads must end on whole blocks while the stretch continues, so no link word is split between parts. Each part still has to reach at least to the next block boundary, even when scratch is small. The stop point inside a stretch comes from count, and converting payload bytes to a file position means counting the link words crossed. I'll put that in a helper that handles a start mid-block. Before a read-through I must flush the gatherer or sink, or bytes would land out of order. I'll take count off by how far the output position moved. A route that runs out before count is satisfied throws an Error. Interrupt checks stay in both branches.

Elsewhere, MappedFile needs Populate, which is a no-op where MADV_POPULATE_READ is missing. The header needs the new types and the threshold. Extraction sets keep_stretches and allocates its copy buffer lazily, only for routed items at least the threshold in size. Otherwise the span stays empty and the copy falls back to gathering.

Tests should check that CopyStretched produces exactly what CopyChained does for scattered and contiguous runs. They should cover step sizes that stop mid-stretch and exactly on a block boundary, a scratch buffer of just one block, and files with and without a mapping. They should also pin the recorder's budget: a run that doesn't fit keeps no route, and a kept route's payload adds up to data_size.